The mute shortcut is shown in Mac glyphs (⌃⌥⌘M) in settings, the dropdown and the "Error registering hotkey" lines. On a Linux desktop it should be written the way that desktop writes it (Ctrl+Alt+Super+M, or Meta-first on KDE), with the key named by the current layout. After the user clears the shortcut, or when the stored value cannot be read, no key should be advertised.

Today SettingsView::hotkeyDescription puts the hint together itself. It asks the ShortcutCenter for the toggleMute shortcut and its presentableDescription, then hands that and userDefaultsContains to hotkeyHint. That function decides what to show. With no center it calls hotkeyHint(false, nullopt). So the "what to advertise" rule lives in the view. The text comes from Shortcut::presentableDescription, which has no idea which desktop is running. I want the center to own both parts. It will hold a DesktopNotation and expose displayText, which returns the portal's assigned trigger when there is one and otherwise the key in the desktop's notation. It will also expose hintText(name). HotKeys gets displayText as well, so the error lines match what the settings show.

The view then reduces to a call to hintText. Without a center it falls back to defaultShortcutText, and I can drop the hotkeyhint include. The edge cases are these. If nothing is stored, hintText shows the name's default, named through the layout. If a valid shortcut is stored, it shows that shortcut. If the shortcut was cleared or the value is unreadable JSON, it returns an empty string. Tests should cover a French layout mapping M to ",", the cleared and unreadable cases, Qt notation giving "Meta+Ctrl+Alt+,", and the updated registration error text. The sample models should use defaultShortcutText instead of the hard-coded glyphs.